When a large multi-selection is moved with the arrow keys, every step works out each selection mark and repaint rectangle one by one. With thousands of marks this is slow. Moving a big selection should stay responsive, and the picture on screen must still come out right.

Today appendMarks pushes the grips, the four frame edges and the two guides into the scene, then the feedback's marks for the multi-selection. Later, changes compares scenes mark by mark and builds an exact changed area for every mark that moved. A selection of every object means thousands of moves each keystroke, and the region grows into thousands of rectangles. I'll split out the window's own marks (OwnMarks, 8+4+2, checked with a static_assert against the Grip array) from the multi-selection's SelMarks. A new shownRegion keeps the own marks exact. It also keeps the first FewMarks (half of ChangedArea::ExactRects) moved selection marks exact. Past that, it only unions their touched pixels into bounds and returns one rectangle covering the objects' bounds as well. Repainting more pixels is cheap. Walking every mark is not.

Unchanged marks are skipped, and empty rects don't widen the bounds. I think selectionHandles should fill a fixed array in place so no per-object vector is allocated. Selection::firstEntries should drop the hash set for something linear with one allocation, which has to handle stray references too. Tests should pin down that a large moved selection repaints a simple region and the picture stays right with every object kind. They should also check that members visits each object once, at its first entry.